The export builds every record tree and every output line in memory before anything is written, so a large export holds all its data at once. Exports should stream record by record while producing the same file. The round-trip fuzz check must keep exercising the real writer.

Today TIEFileType::Write takes the whole RekordyIE and returns a QStringList. The export collects every record, prunes them, drops the empty ones, asks for all the lines, and only then saves through zapiszLinie, which adds the byte-order mark and CR LF. Memory use therefore grows with the size of the export. The round-trip fuzz helper copies that framing by hand: it writes the BOM, calls Write, and appends "\r\n" to each line. The header and the XML record count depend on every record, which is why Write needs the whole list. So I am splitting writing into BeginWrite, WriteRecord and FinishWrite. Each record's lines go to a scratch file beside the target, and FinishWrite puts the header in front of them.

In the fuzz check, I call BeginWrite on the fuzz path and fail clearly when no scratch file can be made there. Then I write each record of `first` and finish into a QBuffer, so the bytes come from the real writer and not from a copy of its framing. I keep the early return for an empty record set, because a file with only a header is never read back. The test should still assert that the written file reads back to the same records. If it fails, it should show the written text.